Sorting word lists is slower and uses more memory than it should. The sorted list box keeps a converted Unicode copy of every line next to its Windows-1250 bytes. It orders lines through the general Czech collator. So does the export command, which first builds a collator sort key for every headword. With a full dictionary this costs both time and memory. Lines should be kept only as stored, converted when shown, and sorted or inserted straight from their bytes. The resulting order must be exactly the same as before, and equal lines must keep their relative order.

The collation namespace already has a fast path. `quickKey` turns a Windows-1250 text into a byte key: primary weights, a zero, secondary weights, a zero, then tertiary weights, with "ch" in any case treated as one unit. It returns nothing when some byte has no table entry. Today it builds a temporary vector of `Weights` pointers and then three passes over that vector. `sortOrder` allocates one `std::string` per text and stable-sorts indices by plain string comparison. It falls back to the full collator if any text lacks a quick key. Meanwhile the list model and `cmdExport` bypass all of this and use `QCollator` sort keys on converted QStrings.

The core is a version that appends the key to a caller's buffer and reports success. That lets `sortOrder` pack every key into one contiguous buffer instead of one heap string per text. It also drops the intermediate pointer vector. I re-scan the text once per level instead, which is cheap because the lookups are table reads. An uncovered byte is found during the first pass. I then resize `out` back to where it started, so a failed append leaves the buffer as it was. `quickKey` becomes a thin wrapper over it.

For the sort itself, each entry holds a 64-bit head made from the first eight key bytes, big-endian, padded with zeros, plus an offset and length into the buffer. Comparing heads as unsigned integers agrees with byte-wise lexicographic order, because `char_traits<char>` compares as unsigned char. Equal heads fall through to a full `string_view` comparison. Padding with zeros is safe even though keys contain zero separators: a short key and a longer key that match in the padded bytes just tie on the head and get the full comparison. Keys are never empty, since an empty text still yields two separators. Offsets and lengths are 32-bit, so if the buffer grows past `UINT32_MAX` I stop and fall back to the collator rather than truncate. The `reserve` of 24 bytes per text is only a guess.

For single insertions, the model needs to compare two byte strings. `compareTexts` uses quick keys when both exist. Otherwise it converts both texts and uses the full `compare`. Mixing the two paths only gives a consistent order if the quick tables agree with the collator on the texts they cover, which is probably what the tables are built for. This is worth checking rather than assuming.

The model drops its `Line` struct and stores plain strings. `displayText` now converts on demand and returns by value. `sortLines` goes through `sortOrder`, and `addString` uses `upper_bound` with `compareTexts`, so it still inserts after equal lines. `findPrefix` and `SelectString` move to byte prefixes, and their callers still need a look. `cmdExport` feeds headword views to `sortOrder` but still converts heads for output. Both functions need declarations in the header.

Tests should cover several things. A failed append on a non-empty buffer must leave it unchanged. `sortOrder` must match the collator order on a mix of short texts (under eight key bytes), texts sharing long prefixes, "ch"/"Ch"/"CH" and case or accent variants. Equal keys must keep input order. A list with one uncovered text must take the fallback. `compareTexts` must agree in sign with `compare` on the converted strings, including pairs where only one side has a quick key.